On Linux the app cannot control output volume at all: the recording-volume setting does nothing, so playback keeps running at full level while dictating. The output volume should be lowered for recording and then restored, and a restore that fails, such as while the audio server is briefly unreachable, should not strand the user at the reduced level.

Today the OutputVolumeController interface takes and persists a snapshot unless one is already held, applies the recording volume, and restores the snapshot through restoreOutputVolumeAfterRecording. The Linux entry point wires in UnavailableOutputVolumeController, so nothing happens. I am replacing it with a SystemOutputVolumeController backed by PulseOutputVolume. That backend connects asynchronously, and a restore can fail when the connection is not up yet or drops. A single attempt is not enough. I want a failed restore to be retried a few times shortly afterwards, and then left for the next call. I am noting that behaviour in the restore's doc comment.

Retries need a budget. Without one, a dead server keeps getting retried; with one that never refills, a later dictation gets no retries at all. So I am adding resetOutputVolumeRestoreRetries with an empty default body. Controllers that do not retry then need no changes. A dictation that returns to idle calls it just before restoring. The caller is probably AppDelegate, and that still needs a look. Retries also have to hold back while a new recording is starting. The mayRetryRestore hook limits them to idle or transcribing, and isRecordingStartupInFlight is there too. Tests should pin down three things: retries stop after the budget runs out, a reset brings the full series back, and no retry restores the volume in the middle of a recording.